Searching the record table gets slow on large tables. Right after the table is loaded, the first search has to go through every cell to learn what each column holds. Any later edit to a single cell throws all of that away, so the next search pays the full cost again. I want search to be quick straight after loading and to stay quick while cells are edited. Results must stay exactly as correct as a full scan.

TableSearch keeps one vfind::ColumnChars per column, plus an m_known flag saying whether that set is trustworthy. Once watching is on, watchCells connects the model's dataChanged to contentsChanged. That clears every m_known flag and drops the watch. So one edited cell discards the character sets of every column. The sets are also never built while the table is being filled; they are probably built lazily by a scan during find, which needs a look. I want the loader to hand each cell's text over as it fills the table. beginFill resets through contentsChanged and sizes m_chars and m_known to the current columnCount. addCell feeds a column's set, ignoring columns out of range or calls made outside a fill. endFill marks every column known and starts watching.

Edits then go to cellsChanged instead of contentsChanged. It still calls orderChanged to drop the cached last matches. For columns that are already known, it adds the new text of each cell in the changed range, skipping cells that have no item. Sets only ever grow. A character left over from text that was overwritten can only make a column look like a possible match, so the column gets read. It can never hide a real match. That is cheaper than recomputing the column. If contentsChanged fires during a fill, it clears m_filling, and endFill then does nothing.

The loader must reach the searcher, so Velloran needs an accessor that creates it on demand, and the fill code must call the three methods. ColumnChars::add also runs on every cell now, so I am making its ASCII path cheaper by folding capitals in one step. Tests should check four things. Find after a fill must match a plain scan. An edit that brings in a new character must still be found. A fill that is cancelled partway must leave the columns unknown. The faster add must give the same bits as folding each character separately.